The spectrum analyser has two problems when its fixed parts (the filter curve, the legend) change between frames. First, if such a change arrives after a tick has marked only a band of spectra as dirty, and before that band is painted, only the band shows the new picture and the rest of the screen stays stale. This can happen with a toggled channel or a knob moved by MIDI. Second, when a filter parameter is automated, every frame rebuilds the whole picture from freshly allocated full-size images, which costs too much. The screen must always match a full paint, and frames under automation should be cheaper.

In paint, when the fixed parts differ from what was last drawn, the code calls drawFixedParts and records drawnFixedParts. The new picture is built whole, but the Graphics context only writes inside its clip. A tick's repaint covers only the band where the last and the new spectra lie. If a legend or curve change lands between that repaint and its paint, only the band reaches the screen, and nothing asks for the rest. My fix is to check, right after redrawing the fixed parts, whether g.getClipBounds() contains getLocalBounds(). If it does not, I call repaint(). The next paint then has the whole bounds as its clip and finds drawnFixedParts already current, so it asks for nothing more. That limits it to one extra paint, never a loop. When the clip already covers everything, no extra repaint is needed.

For the allocations: drawFixedParts creates the local panel and scales images plus the background and picture members, four large images each time. Under automation that happens every frame. Usually the size stays the same and only the content changes. So I keep panel and the scales layer as members, named panel and scaleLayer, and add a small helper that clears a valid image of the same size and only allocates when the size differs or the image is not yet valid. The new images were created cleared, so clearing keeps them starting out the same. I compare only the size, not the pixel format, because the platform may store an image in a format other than the one asked for. Comparing formats could then force a reallocation every time. The bounds compared are taken with a zero origin, since spectraArea may have a non-zero position while the image itself starts at zero. The header needs the two new members.

The test helper RepaintRecorder currently paints the dirty region and clears it afterwards. That would swallow any repaint asked for during the paint. It has to copy the region, clear it, then paint, so that requests made while painting stay for the next paint. Its comment should say so.

The test should start from a full screen, analyse silence so that only the spectra near the floor are dirty, then make a change: show one more channel, or set lpFreq. After painting at most twice, the screen must equal a full picture and no region may remain dirty. The existing tick case should also show that its paint asks for no more. A benchmark with lpFreq swept every frame would measure the automation cost.